When a run journal is recovered, project entries and journal points whose value is not a finite number (zero transmission or zero gain) are put into the curve anyway. One such entry can become the peak of the whole curve and spoil analysis and export. Recovery should leave these entries out, keep the rest, and report how many were left out.

RecoverJournal reads the project part of the journal through LoadProjectBytes, then applies each journal point at its shifted index. The only point it skips today is one whose shifted index falls outside 0..MaxPixel, and it counts that in Dropped. Any other point is written into data.Pixels, even when Measured() is true but HasFiniteValue() is false. LoadProjectBytes now skips damaged entries and can return their count through an optional pointer, so I pass &result.LeftOut to it. For the run's own points I add the same Measured()/HasFiniteValue() check after the index check and bump LeftOut. That way damaged entries in the project bytes and in the run points add up to one number, and out-of-range points stay under Dropped.

This needs a LeftOut field on TJournalRecovery, starting at zero. RunRecover also has to report it through DamagedPixelsText. A test should build a journal whose project bytes hold three damaged entries, plus one damaged point and one good point. It should pin LeftOut at 4, Points at 1 and Dropped at 0, check that the damaged positions stay unmeasured, and check that the good point becomes the peak.